The clean command prints entry names raw in its STALE and REMOVED lines. That is unlike the verdict and summary output, which shows names through a display form. Also, when a directory argument cannot be resolved, it always says "no such directory", even when the real cause is something else, such as a permission error. Names should print the same way everywhere, and the real cause should be reported.

RemoveEntry prints the entry name straight with %s, both in a dry run (STALE) and after a successful removal (REMOVED). A name with odd characters could garble the terminal or read differently from the same name in the verdict lines and in Trouble messages, which now pass names through ShownName. I want the clean output to match, so both printf calls should wrap the name in ShownName. ShownName takes a C string and returns a std::string, hence the .c_str() on each side.

In CleanDirectory, a failed PlatFullDirPath currently always reports "no such directory". That hides an unreadable or inaccessible directory. The shared helper NoDirectory already chooses between that text for ENOENT and strerror(errno) for anything else, so I call it here rather than repeat the errno test. That only works if PlatFullDirPath leaves errno meaningful on failure, which probably still needs a check.

Tests should cover two things. A dry run over a name with control characters should print the shown form. A directory argument the process may not enter should report the system error and not "no such directory".